The refused-run test helper compares the grid after a refused run against a full copy of the grid taken beforehand, cell by cell. Every test has to build and fill a throwaway sheet just to record "before". I want a lighter way to capture the grid's state before the run and check afterwards that nothing was written. The checks must stay just as strict.

Today ExpectRefused takes the "before" state as a Sheet. Callers make it by constructing a one-by-one Sheet and calling Assign with the fixture's grid. The helper first asserts that the row and column counts match. It then walks every cell from 1 to RowCount and 1 to ColumnCount, asserting equality and reporting the row and column of the first mismatch. The comparison logic lives in this helper, and the copy is a full working Sheet. For a check that only asks "did anything change", that is more than needed. I plan to add a small SheetSnapshot type, built from a Sheet, with an Unchanged(now) query. The helper then drops its loops and just expects that query to be true.

Callers in the straight-section and arbitrary-curve tests switch to constructing a const snapshot from f.grid(). Any other users of ExpectRefused probably need the same edit. The header now includes the snapshot header instead of the Sheet header directly. The snapshot header probably needs to bring Sheet along, because the signature still takes a Sheet for "now".

Two things change in behaviour. The old ASSERTs stopped the helper at the first mismatch and named the cell. The new EXPECT_TRUE only reports false. Unchanged must still treat a change in size as a difference. The snapshot's own tests should cover an identical grid, one changed cell, and a change in dimensions.